The media info text does not say whether a video stream's pictures are stored turned or mirrored, so a clip recorded on its side reads the same as an upright one. For such streams, the stream line should name the turn ("rotation 90", "180", "270") or "mirrored", placed just before the "(default)" marker. Plain, unturned streams should read exactly as before. This holds whether the turn comes from a display matrix or from a container tag.

Today the video stream line gives rate, timebase, disposition and start, but nothing about orientation. A stream carrying a display matrix, or a rotate tag as in an mkv, therefore looks no different from one stored upright. The player probably already honours the turn when showing or capturing frames: the capture test expects turned-90.mp4 to come out 90x160 with the red corner box at the top right. So the info text is the piece that still hides it. The wording should follow the existing comma-separated style, adding ", rotation N" or ", mirrored" just before "(default)". A zero turn must add nothing, so turned-0.mp4 keeps the plain line. Both sources of a turn need checking.

The test walks a set of fixture files and picks the lines that begin with "  Stream #0". It expects exactly one such line per file and checks that the expected fragment appears in it. The cases cover a 0/90/180/270 display matrix, a mirrored matrix, and a 90-degree tag in mkv. The 0 case pins down that an unturned stream stays as it was. The fixture files still have to be made and added.